When a search narrows the ledger table to a few rows, the status bar still shows the count, won paid and profits for the whole ledger. It should total only the rows the search found, and say so, e.g. "검색 결과 4 / 1,000개". That way the figures match what the user sees.

Today the totals class only knows its own item count. text() renders the count as the formatted count plus "개", so a filtered total built from the shown rows would read "4개", which looks like the whole ledger. The document keeps one set of totals, m_totals, over every item. It can keep a second one, m_shownTotals, over the rows a search shows. The bar then needs to say that these are search results and out of how many items. I'd rather let the totals object carry an optional "found among N" than have the status bar or the document build the string. That keeps the wording in text(), next to the other pieces of the count. It also lets the document copy m_shownTotals, set the whole ledger's itemCount() on the copy, and hand it over.

The value is a std::optional<int64_t>, empty by default. An unfiltered ledger keeps the plain "12개" form. The two numbers go through formatThousands the same way the count already does. Paid and profit text stay as they are, computed from the rows shown. A test should pin down the plain count when nothing is set. It should also pin down "검색 결과 4 / 1,000개" once setFoundAmong(1000) is set on totals over four items. On the document side, adding, removing, changing and clearing items have to keep the shown totals in step with the whole-ledger totals.